Reading sales on the sales page ties up the whole window. Whether the journal is pulled from the register or sales are rebuilt from the database in autonomous mode, the interface freezes under a wait cursor until everything finishes, and the operation cannot be interrupted. The reading should run like the other long register operations: the window stays responsive, the status bar shows progress, and the user can stop it. If stopped, the user should be told that journal records already read are saved in the database but sales were not formed. The tables should be filled before any message appears.

Today `Button4Click` does everything on the GUI thread. In autonomous mode it takes the serial from `FContext.LastCashSerial`, falls back to `GetLastDBCashSerial`, and calls `Generate`. Otherwise it connects, reads the journal with `ReadJournalToDB` under `Guard`, then calls `Generate` with `CashSerialText`. A `TAfter` refreshes the journal view and disconnects. `Generate` sets a status, runs `GenerateSales` under `Guard`, and on success stores `SalesList` and calls `FillMemDSFFromSalesList`. Slow register and database work is mixed with widget updates. That is why the window blocks, and why none of it can move to another thread as it stands.

I want to hand the page to the shared operation runner, `TOperationRunner::Of(this).Run(this, *ecr, steps)`, and split the work into a `Work` step and a `Refresh` step. `Work` probably runs off the GUI thread, so it must not touch widgets. I read `FirstDate()`, `LastDate()`, the autonomy checkbox and the context serial up front and capture them as plain values. `Generate` then takes the dates explicitly and returns the list instead of filling tables. It no longer wraps anything in `Guard`, and I expect the runner to deal with errors thrown in `Work`, though I still need to confirm how it reports them. Connect, journal read, serial lookup, generation and the `TAfter` disconnect stay in `Work`. The disconnect now happens only when not autonomous.

Everything that touches the UI goes to `Refresh`. That covers `FContext.RefreshJournal`, moving the list into `SalesList`, `FillMemDSFFromSalesList`, and the `ZetDetPanel` visibility. The runner presumably calls `Refresh` before showing any message, so the user sees filled tables first. I considered keeping `Guard` and only moving the reads to a thread, but the runner already handles status, stopping and the "kept" message. A second mechanism would drift from the other pages.

There are edge cases. When `Connect` or `ReadJournalToDB` fails, `Work` returns without a list. `Refresh` must then leave the old `SalesList` alone, so a `built` flag records whether the tables were actually replaced. `ShowResultNotice` fires only when `Run` reports success and `built` is true. A stop during the journal read leaves records already written to the database, which is exactly what `KeptText` tells the user. The journal refresh should probably still run in that case; I need to check whether the runner calls `Refresh` after a stop or failure. The trailing console line and the `SumMismatchError` check stay after the run.

Other code has to follow. The status procedure may now be called from the operation's thread, and the cursor is a busy cursor rather than a wait cursor while an operation runs. Existing tests that inspect the cursor from inside the status callback need an atomic flag and must expect `Qt::BusyCursor`. For this page, a test should pin down several things: tables and the Z-report panel are updated before the result notice; a failed connect leaves the previous sales intact and shows no notice; a stopped read reports the kept-records text; and autonomous mode never calls `Disconnect`.